ASCII case folding is implemented many times over in the codebase. Several files each keep their own private lower, upper, lowerAscii or upperChar helper, plus hand-written loops that compare two strings ignoring case. They agree today, but nothing keeps them in step, and a fix to one will not reach the others. This file, which parses past-race fields and looks for trip trouble keywords, has two such helpers of its own. The wanted result is that every caller uses one shared definition of ASCII case folding, and that behaviour stays exactly as it is.

This file keeps two private helpers in its anonymous namespace. lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone, and upper does the reverse. lower is used in beginsKeyword, which prefilters on two letters before a keyword comparison starts. It is also used in the inner loop of hasTroubleKeyword, which matches the trip comment against kTroubleKeywords. upper is used by the letter lambda in fillPastRace, which reads restriction codes such as the female-only letter at position 2. The same two little functions turn up under other names in the dataset, simulation-name, card-file-name and report code, each written slightly differently. That is the duplication I want to remove.

I'm moving everything onto one shared header, base/text_case.h, which provides lowerAscii, upperAscii and equalsIgnoreCase. The file-local copies are deleted. I could keep the local names and just forward them to the shared functions, but that keeps an extra layer for no gain and leaves two spellings of the same idea. I'd rather call the shared names directly. Elsewhere the string-comparison loops in sameDatasetName, sameIgnoringCase and equalsIgnoringCase collapse into equalsIgnoreCase. The upperAscii for whole strings that card_file_names used to define probably moves into the shared header too, since archiveNameFor still calls it. One simulation-name file drops its include of race/card_values.h, so I need to check it used nothing else from there.

The behaviour has to match byte for byte. beginsKeyword depends on lowercase folding leaving non-letters unchanged, because it then subtracts 'a' in unsigned arithmetic and clamps anything out of range to entry 26. Bytes at 0x80 and above must pass through as they are, not be sign-folded. In trackCodeBefore, the shared lowerAscii result is cast to unsigned char before comparing. That keeps high bytes sorting after ASCII, as they did with the old unsigned arithmetic.

Tests should pin down several cases. Mixed-case trip comments such as "BUMPED start" and "Poor Start" are still detected. Comments with non-ASCII bytes neither crash nor match. Restriction codes in lowercase still set kFemalesOnly. The shared helpers map exactly the 26 ASCII letters and nothing else.